Right now the logic object keeps its own copy of the general and interface settings, and the windows are expected to change that copy and write it back when the program exits. That means a sort order or an option the program changes elsewhere has no effect on an open base. It also means two copies can drift apart. The logic should be able to read the program's own settings records directly, so that a change takes effect at once and nothing has to be copied back.

The constructor copies the settings and options it receives into value members FSettings and FOptions. Everything else reads those copies with dot access. That covers the backup-at-open decision (FOptions.StoreAllBackup, FOptions.BackupAtOpen), the sorting of the reminder and deletion lists (FSettings.SortBy, InvertSortSequence), due-list building, the export path and print layout. The header also hands out mutable references through Settings() and Options(). That is how a window changes sorting or margins, and the header comment says the window copies them back at exit. Nothing the program changes on its own records ever reaches the open object.

I am keeping an owned copy, FOwnSettings and FOwnOptions, initialised in the constructor's member list. FSettings and FOptions become pointers that start out aimed at those owned copies, so code that never shares settings behaves as before. A new ShareSettings call repoints them at the caller's records. The caller must keep those records alive longer than the object. Settings() and Options() turn into const accessors. A window no longer has a writable copy to hand back, because it changes the shared records themselves.

I prefer this to re-syncing the copy every time the window changes something, since any sync point that gets missed brings the drift back. Every read has to change from dot access to arrow access, or to *FSettings where a whole record is passed, as in LimitLayout and TLinePrinter. The pointers work whichever order the owned members and the pointer members are declared in, since a member's address can be taken before that member is initialised, so I need not confirm that order in the header. The size test currently sets the sort key through logix.Settings(). It now has to write to the program's own settings, settings.General.SortBy, which relies on ShareSettings having been called. Tests should check two things. First, a sort change made on the shared record reorders the lists at once. Second, an object that never calls ShareSettings still uses the values it was opened with.